When neither HOME nor XDG_DATA_HOME is set, quovan has no folder of the user's own for its machine folder, yet a run without --machine still goes ahead. It should instead refuse with a clear message asking for a folder via --machine DIR. Runs that give --machine, and --help, should still work. The help text should say this too.

Today ParseShellOptions accepts a run without --machine whatever the environment holds, and the machine folder is resolved later. With HOME and XDG_DATA_HOME both unset, there is no per-user place to resolve it to. Whatever it falls back to is probably a path another user could create first, such as one under /tmp, and the run should never end up there. The cleanest point to stop this is option parsing, before anything touches the disk. The rule: not --help, no --machine given, and kst::MachineFolder() comes back empty, so fail with a message naming both variables and pointing at --machine DIR. I prefer refusing to inventing some other fallback. Any guessed location has the same question of who may make it first. I also update the --machine help line to say a run without it is refused in that case.

The test unsets both variables and keeps their old values so it can restore them afterwards. MachineFolder probably caches what it read, so the test calls kst::ResetProcessState() after changing the environment and again after restoring it. It checks the exact error text for a plain "14" run. It also checks that "--machine m 14" and "--help" still parse. That pins down that only the missing-folder case is refused.